In the log-window tests, the helpers that answer a modal dialog are fire-and-forget. Nothing confirms that the expected dialog actually opened and was answered. A test can then pass even though the chooser never appeared, or it can rely on a fixed wait. Each test should hold on to the expected answer so that a dialog that never shows up is caught.

In this file, `choose_file_when_asked(QStringLiteral("target.mdb"))` is called and its result is dropped, both in the data-driven test and in the test that watches `shown_during`. The shared helpers now return a `ModalAnswer`. Other tests name the dialog by title, such as "ファイル選択" or "オプション", keep the answer, and call `wait()` with `failure()` as the message. Where an answer is still pending, it is probably checked or cancelled when it goes out of scope, so letting it die immediately would defeat the point or fail early. The answer has to live until `sheet_command` has run the move.

In the data-driven test the chooser is only expected for "menu_pop_mov". I can't declare a `ModalAnswer` conditionally without an extra scope, so I use a `std::optional` and `emplace` it only for that item. Other items then create no expectation. In the second test I simply bind it to a const local. I also pass a plain "target.mdb", which the other file already does, so the helper probably takes a `QString`. The tests should still see the prompt counts they did before.